Converting a tape recording to a TAP file fails when the signal sits deep in noise. The ordinary readings of the WAV cannot decode such blocks, so `convert` gives up or writes a broken TAP. Yet the demodulator can find the pilot tones, measure and undo the chain's response, and mend a block at its weakest bits. `convert` should fall back to it when the other readings fail. It should then write the correct header and data blocks and say in its output that they were recovered with the demodulator. This matters because old, worn recordings are exactly the ones users most need to rescue.

The demodulator is already tested on its own: its arithmetic, pilot detection, response correction, soft bit decisions with confidence, and the mending in `bits_to_mend`, where only weak bits change and the checksum must then hold. `convert` probably still tries only the simpler readings. A noisy recording then fails even though the demodulator could recover it. The fix belongs in the conversion path. When a block fails there, `convert` hands it to the demodulator and reports that it did. The report is what tells a user that something unusual happened, so the test asserts the message "recovered with the demodulator".

The test has to run through the tool itself, via `kvrtool convert … -o out.tap`. Testing the demodulator directly again would not prove that `convert` uses it. That means feeding it a real WAV file, so I write a small helper, `wav_of`. It builds a mono 16-bit PCM file at 44100 Hz with the RIFF, fmt and data chunks in little-endian order. Samples are clamped to [-1, 1] with `std::clamp`, which needs `<algorithm>`, and scaled by 32767 so nothing wraps.

The recording has two parts. The first is a ROM header for "NOISY" followed by a pilot of 8064, where `block_hps` presumably gives half-period lengths. Then comes a one-second pause: 2000 half-periods of 500 µs each, intended to be near silent. The second part is the 400-byte data block with its 0xFF flag and checksum, after a 3220 pilot. Having a gap between the blocks checks that the tool finds the second pilot again after a stretch with no tone. `square_wave(hps, 0.7, 0.6, 5)` renders it. I take the arguments to be an amplitude, a heavy noise level and a fixed seed, which would keep the test deterministic, though that still needs a look.

The test pins down three things. The exit status must be 0. The output must name the demodulator. The TAP must match byte for byte: each block preceded by its two-byte little-endian length, header first and then data. A near miss such as one flipped bit, a dropped block or a wrong length would fail the exact comparison. `r.out` is printed on every failure to make diagnosis easy.